Reading a large At5 database is slower and uses more memory than it should. The reader keeps several lookups from integer person id to a number: the person index used when roles are joined into families, and during the person pass the stamp row and the name values of each person. On files with around a million persons, each of these maps costs an allocation per id and scatters its entries across the heap. I want these id lookups to be compact and cheap. Results must not change: the first row for an id still wins, and lookups by text id still match exactly.

Today the reader uses std::unordered_map for every id lookup. byId_ maps an int64 person id to its index in model_.aIndi, and PersonByUid and FamilyPass search it. In PersonPass, stampOf maps an id to its stamp row (a uint32_t), and names maps an id straight to a PersonNames struct. A person gets a names entry only when it has a stamp row. The values loop then adds to rows and records the last row seen for each name slot. unordered_map is a node-based map, so each insert allocates, and on a big database that means several million small allocations and poor locality. Keys and values are all plain integers, so none of that cost is needed.

My plan is a small open-addressing map from int64 to int64. It keeps parallel keys_, values_ and used_ arrays, a power-of-two capacity, linear probing and a splitmix-style hash. That last part matters because ids are often sequential or share their low bits, and masking a weak hash would cluster badly. I need only five operations: TryEmplace, which keeps the first value as try_emplace did; Find, which returns a pointer or null; Reserve; Clear; and Size. Erase is never used, so I can skip tombstones altogether. I'll keep the load at half or less: TryEmplace grows when (count_+1)*2 would pass the capacity, and Reserve rounds 2n up to a power of two, starting from 16. Linear probing stays short at that load, and with no deletions a Find probe always ends at an empty slot. I considered a sorted vector with binary search, but byId_ grows round by round as persons are placed, so a hash table fits better.

The values must be integers, so names can no longer live inside the map. I'll store PersonNames in a std::vector and map each id to its position there through nameOf. The starts keep const PersonNames* pointers, so the vector must not reallocate after those pointers are taken. That holds because every emplace_back happens in the first loop, before the values loop and before starts is built. The nameOf.Find(id) used when building starts always succeeds: that loop only reaches ids that appear in stampOf, and every persons row whose id is in stampOf was given a name entry earlier. The old names[id] used operator[], which could quietly insert. The new lookup dereferences directly and relies on this invariant. stampOf now holds int64 and is cast back to uint32_t when a Start is built, which is the same value as before.

Edge cases matter. The map has no reserved empty key, because a separate used_ byte marks filled slots. So 0, negative ids, INT64_MIN and INT64_MAX are all valid keys. Find on an empty map must return null rather than compute a mask from zero size, so it checks keys_.empty() first. Clear must reset count_ and empty the arrays so that the next TryEmplace rehashes to 16. Reserve must never shrink the table; it rehashes only when the needed capacity is larger. The header should say that inserts are not thread-safe and that finds may run at the same time. The byId_ inserts already happen after each round of threads, so that order still holds.

Beyond this file, the header has to declare the class and change the type of byId_. The byId_.clear(), reserve, try_emplace and find calls in At5_Indi, PersonPass, PersonByUid and FamilyPass all move to the new names.

A unit test should put in the range ends, 0, -1 and 1, along with thousands of ids that agree in their low bits, so that growth and collisions both happen. It should check that inserting an id a second time returns false and keeps the first value, that Size is correct, that every value survives a Reserve that rehashes, that absent ids such as 8 and -2 are not found, and that Find on an empty or cleared map returns null.